In the 来源 tab, a source that is an article from the local library (本地库) shows its internal link and the start of a path, which tell the user nothing. Its site column shows no meaningful site either. Clicking the title does not open it, though the grid's 来源 cell does. Library sources should be named by their file: the file name in the site column and the full path in the tooltip. Clicking the title should open the article as text, the same way the grid does.

Today `SourcesTab::setSources` builds every row the same way. The title cell's tooltip is the title plus `source.address`, and the site column is `source.site`. For a library article the link has the form "library:ID", and neither that nor the address means anything to the user. I can spot a library source with `libraryArticleId` on the decoded `source.result.link`. For such a source I want to use `source.result.displayedAddress` as the address, which should be the file path the article was added from. I then put `QFileInfo(address).fileName()` in the site column, with the whole path as that cell's tooltip. Web sources keep `source.address` and `source.site` as before.

For opening, the table only reports selection through `selected_` today. I'll connect `cellClicked` and call a new `opened_` callback when the click lands in `SourceTitleColumn`. Before calling it I check that the row is within `sources_`, and I do nothing if no callback is set. I'm using a click rather than the selection signal, so that moving through rows with the keys doesn't open articles. Deciding what to open stays with the main window, which opens only library links through `openLink`. That keeps the tab free of navigation logic, which also matches the grid.

The test should fill a library with absolute source paths. It should check that the 来源 tab shows the file name in the site column and the full path in the tooltips. It should also check that clicking the title opens the article text.